The trailing comments on the public members of this class are misaligned. The member declarations have different widths, and the comments after them do not start in a consistent column. This looks like a formatter-style whitespace issue and clutters later diffs. The comment columns should line up the way the project's formatter would place them, with no change in behaviour.

In the public block, `offscreen`, `spritePos`, `spriteJitter`, `burstDir` and `burstHead` each carry a trailing comment. So do the zoom timers `firstJump` and `secondJump`. Those comments sit in columns that do not follow the alignment rule the other declarations use. The longest declaration in each run sets the column, and the comments end up padded with extra spaces. The pieces changing alongside point to a formatter pass across the project. Those pieces split a one-line move constructor body onto separate lines and wrap an overlong range-for in a test. So this file should simply match what the formatter produces.

I only adjust whitespace before the `//` in each group. Each run of consecutive commented declarations aligns on its own, with a blank line or comment separating the groups. The comment text, the member types, the initialisers such as `= {}`, and the order all stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing suite should still build and pass unchanged. The useful check is that running the formatter again over the file produces no further edits.